Phonemizing a chunk runs espeak-ng and reads everything it prints into memory. A broken or hostile espeak-ng that prints without end can use up memory, or stall synthesis forever. What it prints should be bounded, and a runaway child should be stopped and turned into an error.

Today phonemize calls platform::run_process with only the program and the arguments. That call reads both pipes until each one ends, so nothing caps the output. A chunk is a few hundred bytes of text, and its phonemes need a few KB. A child that writes without end therefore grows the strings without any bound. The process layer is gaining a limits parameter that defaults to SIZE_MAX. Past the standard output limit, the run fails with output_too_long_text, and the child is killed and reaped. For standard error, only the first bytes are kept, and the rest is still read and dropped so the child never stalls on a full pipe. Standard error should not fail the run, because its text only ends up in failure_text. So I pass limits from this caller only, and I don't change the default.

For standard output I use kPhonemeOutputLimit, which I intend to be about a thousand times what a chunk needs, so real output never reaches it. For standard error I use kErrorTextLimit. failure_text shows fewer bytes than that, so a cut stream still ends in "…" there. I should check that both constants exist with those values. A failed run already becomes a bounded "Failed to run espeak-ng" error, so the new message comes through without other changes. The tests belong at the process layer: output at exactly the limit passes, one byte past it fails, an endless writer is killed with no zombie left behind, and a standard error flood is cut to its start while the child still exits normally.